Long waypoint descriptions are cut by byte count, at 47 bytes after a 50-byte limit. Text with accents gets cut too early and can be split in the middle of a UTF-8 character. Descriptions should be limited by characters, cut only on whole characters, and still fit a database-file line beside the longest name.

Today Waypoint::FitDescription checks text.size() against kDescriptionLimit (50). When the text is longer, it keeps the first kDescriptionCut (47) bytes and appends "...". So 30 accented letters (60 bytes) get truncated even though they are only 30 characters, and the cut can land inside a multibyte sequence. I want the limit counted in characters. A byte bound is needed as well, because a database line holds at most 128 bytes and the sentence takes 15 of them. Beside the longest name, that leaves 73 bytes for the description, so I'll add kDescriptionByteLimit = 73.

The cut keeps at most 47 characters and at most 70 bytes, so the "..." still fits, and it stops on a character boundary. The utf8_text helpers should give me a character count and a prefix length. I'll update the header comment to describe the new rule. Tests should pin down that 30 é stay whole, that 60 é become 35 plus "...", that 25 euro signs become 23 plus "...", and that 8-bit Latin-1 text is still cut at 47 as before.